The integration check report in the host has only two outcomes per line, OK and FAIL. Integrations now want to flag a check that passes but deserves the administrator's attention, such as a large offset between the database's clock and this machine's. Today such a line would be treated as a failure. The host should accept it as a pass and show it distinctly as a warning.

Right now ParseLine splits each report line on tabs and treats it as Ok only when the first field is exactly "OK". Everything else counts as a failure. RunIntegrationChecks then ANDs each line's Ok into outcome.Passed and prints "OK  " or "FAIL". The plug-in side is gaining a third status, "WARN", for checks like the database clock offset, and the interface comment describes it as passed but worth a look. With the present parsing, a WARN line would fail the whole run, which is wrong.

I'll add a Warning flag to TCheckLine, set when the status is "WARN", and count WARN as Ok so Passed stays true. I'm keeping it as a separate flag instead of turning Ok into an enum. That leaves the Passed computation and anything else that reads Ok untouched, including SettingsFileLine, which probably builds lines with the brace initializer. Warning has a default, so it still compiles. The printed status picks WARN first, then OK, then FAIL. "WARN" is four characters like "FAIL", so the columns stay aligned. Unknown statuses still count as failures. A test should check that a WARN line passes, prints WARN and escapes its detail.